With zero decimal places, a negative amount is rounded toward zero instead of the way its positive twin is: 1234.567 shows 1235, but -1234.567 shows -1234. Negative amounts should round to the same digits as positive ones, with only the sign differing.

Today Format always builds the text with RealToText at max(m_decimals, 1) places. When m_decimals is 0 it replaces that with WholeToText of RoundHalfUp(value). RoundHalfUp on a negative input truncates, so -1234.567 becomes -1234. It then works out the sign from either a leading '-' in the text or std::signbit(value), and strips the '-' before grouping. The cause is that the signed value goes straight into the rounding.

I'll round the magnitude, std::fabs(value), and rely only on std::signbit(value) for the sign. That way both branches see a non-negative number, the leading-minus check and erase are no longer needed, and the extra RealToText call at one decimal for the zero-decimal case goes away. Rounding the magnitude is better than adding special handling for negatives around RoundHalfUp, because the sign is already recovered separately. The signbit approach still keeps a typed "-0" visible, since fabs(-0.0) formats as 0 while signbit stays true. Tests should check that -1234.567 and 1234.567 at zero decimals differ only by the minus sign, that negative inputs with decimals behave the same, and that -0.0 still shows its minus.